A run can now be given a clock synchronisation file (`--clock-syncs`). The check that stops outputs or the log from overwriting a run's inputs covers the recorder files and the shot table, but not that file. It should protect it in the same way, so a mistyped output path cannot destroy it.

Today the InputGuard constructor takes the recorder entries and the shot table path. For each one it records the absolute, lexically normal path and, when the file exists, its identity. That is how symbolic links, hard links and other spellings of a folder are caught. The clock synchronisation file is also read as an input now, and it goes into none of those lists. So WouldReplaceAnInput never flags it, and an output or log path that lands on it would be written over. It also matters that the file is read before the log is created.

I'll give the constructor a third parameter, clockSyncsPath, defaulted to empty so existing callers keep compiling. When it is non-empty it goes through the same `add` lambda. An empty path must be skipped, so that "no correction" never turns into a guarded path. OpenRunInputs passes request.clockSyncsPath. A test should pin down that a log or output path equal to the sync file, or reaching it through a link, is refused, and that an empty path guards nothing extra.